The track information and stream information windows still open as plain tool windows, with none of the skin's look. Other skinned windows, such as the playlist and the queue manager, are getting the skin's title bar. These two should wear the skin's information title bar too and stay resizable, because their lists can be long. The player's windows should look consistent under a skin.

Today TrackInfoWindow and StreamInfoWindow are QWidgets built only with a parent and Qt::Tool. Nothing ties them to the skin, so there is no skinned title bar to draw. The frame helper that the playlist and queue manager now use needs the SkinManager. So both constructors should take a const skin::SkinManager& and attach the frame with the TAGS_V_TITLE section, resizable. That is better than reaching for a global skin, and it matches how QueueManager receives the skins from PlaylistWindow. PlaylistWindow::showTrackInformation creates both windows lazily and will have to pass m_skins. The header only needs a forward declaration of skin::SkinManager.

StreamInfoWindow's default size of 460 x 260 should grow by SkinWindowFrame::kTitleHeight, so the table keeps its room below the bar. That is the same adjustment QueueManager gets. TrackInfoWindow sets only a minimum width, so its height probably needs no change.

The existing test builds both windows with no arguments, so it has to construct a SkinManager and hand it in. After the existing field checks, it should wait until each window is exposed. Then, through the shared test helper, it should check that each one wears the TAGS_V_TITLE bar and can be resized, printing the object name when the check fails. The test file needs QTest, plus the framedwindow and skinmanager headers.